The sound-play interfaces still use capitalised method names (Start, Suspend, Resume, Make). These stand out against Qt's lower camelCase and against the rest of the code, which is moving to that style. Rename them to start, suspend, resume and make so callers and implementers read consistently.

SoundPlay declares pure virtual Start(long sampleRate, int channels), Suspend() and Resume(). SoundOutputs declares Make(shared_ptr<SoundBuffer>). Both are QObject-adjacent interfaces, yet the rest of the class uses Qt's naming, such as the played() signal. The engine around them is being moved to lower camelCase at the same time: create, startThread, send, priority. Leaving these four capitalised would keep the mix. The behaviour and signatures stay exactly the same; only the names change, and the comment on start's empty-string return still holds.

Because these are pure virtuals, every override has to be renamed together with them. SoundOutput's start/suspend/resume, and the SinkOutputs::make that returns a SoundOutput, are four such overrides. The override keyword will make the compiler reject any I miss. Callers in the decode engine that invoke Make, Start, Suspend or Resume need a look. So does any test double of SoundOutputs, which probably exists. A test only needs to build and check that a fake sink still sees start, suspend and resume in order.